Start-up stalls while the stage fonts (Arial bold at 20, 44 and 14 pixels) are built one after another on the main thread through fontconfig and FreeType. That work should overlap with other start-up work, and the fonts that come out, failures included, must be exactly what direct creation gives.

Right now CreateStageFonts calls CreateFontByFamily three times with literal arguments. Each call goes down to CreatePlatformFont, which does the fontconfig lookup and renders the glyphs synchronously, so the main thread waits on all three in turn. The platform layer is getting a way to start these requests on a worker and have a later CreatePlatformFont pick up the matching result. For that to work, the stage fonts have to be described once, and both the preparing side and the creating side must read that one description so they cannot drift apart. I am moving the three family, height and weight triples into a kStageFonts table of FontRequest. CreateStageFonts loops over the table, and a new PrepareStageFonts passes the same table to PreparePlatformFonts, using std::size for the count.

Order matters. Fonts 0, 1 and 2 keep their positions, because SelectFontIndex and the stage depend on those numbers. Calling PrepareStageFonts is optional: if no one calls it, creation behaves as it does now. If the same font is asked for twice, only the first request takes the prepared copy and the second one is made fresh. A test should check that a prepared font matches one made directly, comparing metrics, file and glyph bits. It should also check that a prepared failure still produces the same fatal "Unable to Create font" message.